Old binary Office documents (.doc, .xls and similar) show empty author, title and last-saved columns in the file list. These OLE compound files carry summary properties that should appear like they do for other documents. A file with a document name but no compound-file content should still show nothing.

When no providers are passed, TPropertyColumnFeed falls back to TPropertyReader::standardProviders(). That builds TDocumentPropertyProvider with no way to read OLE summary streams, so legacy Office files probably give no author or last-saved values. The fix I want is to let standardProviders take an optional IOleSummaryReader, defaulting to nullptr, and forward it into TDocumentPropertyProvider. The feed then passes a TOle2SummaryReader. I inject it rather than hard-wiring it into the platform props layer because the reader belongs to the app columns code. Platform code and callers that pass their own providers stay untouched. The header comment on the constructor should note this default.

For the test, I want to read a real template workbook through TDocumentPropertyProvider built with TOle2SummaryReader. It should give author "F" and a last-saved time of 946684800 seconds in nanoseconds, with no title. A fake .doc made of arbitrary bytes should give an empty set, and readSummaryStreams should return false for it.